If the address source that TIdIPAddrMon polls throws, for example because the interface list cannot be read, the failure should not get out of the check or leave the monitor stuck as busy. The address list should stay as it was, and a later check should run normally once the source works again.

The monitor takes its addresses from a source set through SetAddressSource. ForceCheck runs one check and stays busy while it does. Checks that are asked for while one is running are skipped, so a check that never clears its busy state would block every check after it. If the source throws partway through, the busy flag probably never gets reset, and the exception probably escapes ForceCheck or the polling thread. I want the check to catch the failure, keep the previous list, report no changes, and always clear Busy, whether through a scope guard or a catch-all around the call to the source. Dropping failed reads is better than clearing the list, because a clear would report every adapter as changed to empty and then changed back.

The test sets a source that throws std::runtime_error while a flag is set. It forces a check and expects Busy() to be false and IPAddresses() to be empty. It then clears the flag, forces a second check and expects the list {"10.0.0.7"}. The test file needs <stdexcept> for this.